Saving personal positions to a file opens a save dialog with no suggested name, so manual exports end up named however the owner happens to type them. Once saved, nothing in the log says where the file went. Uploads to Solvarp that fail say only that the connection or upload failed, with no reason support can use. The dialog should propose a name like the automatic backup's, carrying the serial and the time. A successful save should log its path. A failed connection or upload should log the underlying error.

Today ExportPersonalCams calls Ask.ChooseSaveFile with only a title and the "Vigilnav" suffix, so the dialog starts with an empty name. After a successful write it returns true without logging anything. Only the failure branch logs, and it gives the error text. In UploadPersonalCams, a failed ConnectQuibbel logs that the positions were not sent and where the backup is, but not why. A Put that throws ENetError is caught without naming the exception, so its message is lost.

For the name I want to use PersonalCamBackup::FileName(serial, QDateTime::currentDateTime()), the same scheme the automatic copy uses. Then a manual export and an automatic backup of the same device look alike and sort by time. I could build a name locally, but that would drift from the backup's format. The suggestion has to go through ChooseSaveFile as a third argument, so the interaction interface and every implementation change with it. The CLI takes the argument and ignores it, because it answers from its preset save file. The test double has to record the suggestion.

For the connect failure, ab.ftp may be null, and its LastError may be empty. I log LastError only when the pointer exists and the text is non-empty. Otherwise I log that no FTP connection is set up. In the upload catch I bind the exception and log e.what() after the existing line, converting it with QString::fromStdString. The return values stay as they are: true after a failed connect and false after a failed Put.

The save-to-file test should check three things. The suggested name should start with "egna-positioner-" plus the serial and end with ".Vigilnav". The log should contain "Egna positioner sparade i: " followed by the chosen path.